The incremental Polyglot key update is too slow on its hot path. Today, updating a key after a move requires both the position before the move and the position after it. The function rescans the before-position's affected squares, castling rights and en-passant state on every update. Callers that already know the before-state terms cannot reuse that work, and every call loops over castling bits one by one. I want the update to be computable from a precomputed contribution of the pre-move position plus the post-move position, giving identical keys to today with less work per move.

Right now `polyglot_key_after` takes the before position, the move and the after position. It builds a small array of squares the move can touch: from, to, the en-passant victim, and the four rook files 0, 3, 5 and 7 on the back rank for castling. For each of those squares it XORs out the before piece term and XORs in the after piece term. It then does the same for castling terms and the en-passant term, and flips the side-to-move bit. Because XOR is symmetric, the before half and the after half are independent. The before half depends only on the before position and the move, so a caller that has it computed once, for instance while generating or ordering moves, could pass it in rather than hand over the whole before position.

So I split out a function that, given one position and a move, returns the XOR of the piece terms on the affected squares plus that position's castling and en-passant terms. Applied to the before position, it is the "out" half. Applied to the after position with the same move, it is the "in" half, since the affected square set depends only on the move. `polyglot_key_after` then becomes key ^ before_terms ^ terms(after, m) ^ turn. I prefer this over keeping a before-Position parameter and caching internally, because the caller controls when the before state is alive. It must be exposed in the header and every call site of `polyglot_key_after` must be updated to compute the before terms first. I still need to find those callers.

While here, `castling_terms` loops over four bits on every call. I replace it with a 16-entry constexpr table indexed by the rights value masked to 4 bits. The mask assumes `Castling` fits in the low four bits, which matches the existing loop over bits 0–3. For en-passant and castling moves the en-passant victim and castling squares are computed from `m.from()`'s rank, unchanged from before. Squares holding no piece give 0 via `piece_term`, so empty squares on either side cost nothing.

Tests should pin down that for every legal move from a range of positions, including castling on both sides, en passant, promotions, captures of rooks that clear castling rights, and double pawn pushes that set en passant, the key from `polyglot_key_after(polyglot_key(before), polyglot_move_terms(before, m), m, after)` equals `polyglot_key(after)`. A separate check should compare the castling table against the bitwise loop for all 16 rights values.